In the schedule view, the two small month calendars under the event list do not use the space they are given. On wider or taller windows they keep a fixed size instead of splitting the width between them and stretching down to the bottom of the view, so the last week of a month can sit far from the bottom edge and leave space unused. When ToDoDayDisp is on, the ToDo box should take the right calendar's place, starting just under the list. The calendars should scale with the window.

The schedule view (kViews[1] in the size tests) draws its event list and then two month calendars below it. Right now those calendars probably lay themselves out from fixed cell metrics rather than from the rectangle that is left under the list. At the larger test sizes that leaves room unused, both to the right and to the bottom. The ToDo box that replaces the right-hand calendar when ToDoDayDisp is set needs to follow the same split, so it lands in the right half directly under the list.

I want the region below the list split into two halves. The left calendar fits inside the left half and the right one starts at or after the midpoint. Each calendar stretches its six week rows to fill the height down to the view's bottom. That is better than scaling the font, which would change the header text and could clip. Edge cases: a month that needs six weeks (December 2001 puts Monday the 31st on a sixth row) has to stay inside the view, and Saturday has to end up in the last column, so on a Sunday-first layout (DateFormat = 1) the 29th lands past three quarters of the width. The ToDo box must not be placed lower just because the calendars grew.

The test uses kSizes[1] and kSizes[2] and finds the drawn "November 2001" and "December 2001" headers. It checks that they sit on either side of half the width. It checks that the 29 in the right calendar starts past three quarters of the width, and that the 31 sits in the bottom quarter of the space below November's header while still above the view's height. Then it turns on ToDoDayDisp and checks that the "Quarterly report" task is in the right half and no more than two BigHeight rows below that header. The setting is reset afterwards.